The Exchange helper can only run a printf-formatted command line through sendCommand. The new JSON register messages and the storage status read both need the helper's locking and trace handling. The JSON messages need some other device operation to run under the device lock instead of a command line. The storage status read needs an extra trace line written right after a successful exchange, before the field count is checked. Both must fit into the existing flow without changing how other callers behave.

Today Exchange::run takes the device lock and calls sendCommand with the formatted command. On QUIL_ERROR_MODE, when a retry mode is set, it switches mode and resends. After a success it may write the early success trace, then compares the field count against expectedFields_. The JSON register messages do not fit that path because they are not a plain command line. Writing a separate locking and tracing path for them would duplicate run(). Instead I'll add transact(fn): a stored std::function whose int32 result becomes the exchange's result exactly as returned. run() calls it in place of sendCommand when it is set. The mode retry has to be skipped in that case, since the retry resends via sendCommand. So the retry condition gains a !transact_ check.

The storage status read writes its own trace line after the exchange and another after the parse. For that I'll add afterExchange(format, args...), which captures the arguments by value into a TraceFn called exchanged_. run() calls it after a successful exchange, ahead of the early success trace and the field-count test. Callers that set neither member take the same path as before. Tests should check that a transact result, including QUIL_ERROR_MODE, passes back without any mode switch. They should also check the order of the trace lines when afterExchange is combined with successEarly.